When a script hits an error during a debug run, the workbench writes "Error on line …" to the debug log and stops. Nothing in the editor shows where the error is, so the user has to work out the source line by hand. That is hard because the reported line counts from the minimised script, not the text in the editor. The error's line should be marked in the editor. If the error is in a section other than the one on screen, that section should open first. User-initiated stops, such as clicking Debug again or saving, must not place a marker.

Today stopDebugging() does two jobs. It is the SessionHost override that the engine calls after it reports an error, and it is also the general way the window ends a run: it stops tmrInterval, disables Simulate and Shake, and resets the caption. It is called from resetDocument, openDocument, the save handlers, closeEvent, the Debug toggle, the interval tick and the Shake failure path. markScriptError() exists but has an empty body, so an engine error leaves only the log text behind.

I can't fill in markScriptError and call it from stopDebugging as it stands, because then every ordinary stop would mark a line too. Closing the window or saving would leave a marker wherever the engine cursor happens to sit. I'll split the two jobs. The run teardown becomes a public stopRun(), and every existing in-window caller switches to it. stopDebugging() stays as the override, moves to the private SessionHost block of the header with a comment saying it is the engine's call after an error report, and becomes markScriptError() followed by stopRun(). The interval tick and Shake failures switch to stopRun() as well. I expect the engine to report the error through stopDebugging, which marks the line. Calling it again from the window would only repeat the marking. I should still check that the engine actually calls stopDebugging on those failure paths, or the marker would be lost there.

Inside markScriptError I take the engine from session_, read currentSection() and cursor().line, and map the line through session_.minimiser().lineOrigins(section) back to the editor's line. The engine's line refers to minimised code with comments and blank lines stripped, so without this mapping the marker would land on the wrong line. If the line is negative or past the end of the origins vector, I return without doing anything. That covers errors raised outside any parsed line. If the failing section is not currentSection_, I look it up in kSelectors and call selectSection by name, so the editor shows that section's text before markErrorLine is called with the mapped line.

Clearing the marker is presumably already handled by the editor when the user types, and by a new debug run. The test checks both, so I'll confirm that clearing on a new run is really wired and not assumed. One more check: selectSection("none") at the start of btnDebugClick runs before stopRun on the toggle path. That is harmless now, because that path no longer marks anything.

The test should run a startup script that has comments in front of a bad assignment. It should check that the debug log still says "Error on line 2 …", that the current section is 0, and that the marked editor line is 3, which shows the mapping past comment lines. Typing should clear the marker to -1. A second script puts the error in the TIMER section, with CRLF blank lines in front of it. It should check that section 1 becomes current with the marker on line 3, that starting a new debug run clears the marker, and then click Debug again to stop that run.